The settings store keeps SQLite's default rollback journal. When two programs write to it at the same time, one writer can hold up the other for seconds. Writers should stop blocking each other like that, and a crash or power loss must still leave a consistent store. Any side files must stay owner-only.

Right now OpenSettingFile keeps SQLite's default journal and durability and only sets cache_size. With the rollback journal, a writer in one process locks out writers in other processes, so concurrent writes can stall. I'll switch to journal_mode=WAL. I won't just raise the busy timeout, because that only makes the waiting more bearable. In WAL mode synchronous=NORMAL still gives a consistent file after a crash; at worst the last commits are lost, and that is acceptable. The pragma returns the mode it actually chose, so I read that row and compare it to "wal" case-insensitively. If it differs, I log a critical message naming the path and carry on with the rollback journal rather than failing the open. I call finish() before the next pragmas.

The -wal and -shm files should probably inherit the main file's owner-only mode, but a test has to prove it. The test should write once, then check that both side files exist with owner-only permissions, and that a separate connection reports journal_mode as wal. The two-process creation test should only open the store, so the writer helper needs a mode with zero rounds.